The component search window lists R1/C1 pairs by their nominal values only. It gives no idea of what a pair really gives once built with real 5 % or 1 % parts. Users want to pick tolerances for R1 and C1 and see the resulting spread for the selected pair. That spread should be worked out exactly as the main window would compute the circuit.

Right now the catalogue header offers one way to compute a spread, DesignSpreadOf(SpreadRequest). The caller has to fill the request with values already in numeric form. The search window only holds a PairRow, the chosen C2 as an optional Part, and the voltage as text. If every caller turns R1 and C1 texts and units into numbers by hand, its reading drifts from the main window's recalculation. So I add an overload in the catalogue that takes the row, the wanted value, an optional C2, the voltage as a string_view and the Tolerances. It reads them the same way the main window does. The header now has to include component_search.h for PairRow and Part.

The edge cases are no C2 being chosen and a voltage text that does not parse. In both, the capture check is simply skipped and no error is raised. Tests should show that a row yields the same spread as a hand-built SpreadRequest. They should also show that an empty C2 or a bad voltage leaves out the capture check and nothing else.